Cities imported from a saved game lose what the game itself said about them, such as the stored supply and demand lists, the recompute schedule and the game's own scoring. Users want a city's report to keep that game-side information and show it next to our calculated results.

Right now the saved-game reader holds each city record in SavedCityTrade, a struct declared in this header. It carries the owner, the stored lists, an optional recompute schedule and optional rule inputs, and SavedTradeState keeps a vector of them. Because the type lives only here, the City model cannot carry it, so the game's view of a city is dropped once the import ends. I am moving that struct out to gamerule/game_city.h as GameCity. City can then hold an optional GameCity, which stays empty for cities typed in or read from a city list, and the JSON report can write a "game" object. This header then only needs that include in place of game_rule.h and recompute_schedule.h.

The readers stay the same: readSavedTradeState still fills owner, stored, schedule and ruleInputs for each slot. Only the type name changes, in the reader, the benchmark and the fuzz target. A null stored list, schedule or rule must come out as JSON null and not be dropped, and one city with bad inputs must leave the other cities readable. Tests should pin the null cases, the new scheduleText wording for 0 and 1 turns, and show that a typed-in City still compares equal when it has no game data.